The layout checks on records shared with the host only run when the compiler predefines an x86 macro, either `__i386__` or `_M_IX86`. Any other 32-bit build skips them without notice. I want the 32-bit size check on the button event record to depend on the build's pointer width, not on which compiler macro is defined.

Right now the check that `ButtonEventRecord` is 20 bytes sits inside `#if defined(__i386__) || defined(_M_IX86)`. A 32-bit toolchain that spells its architecture macro differently, or defines neither, compiles the block out, so a layout drift there goes undetected. The offset checks around it are already written in terms of `sizeof(void*)`. The other files in this effort also swap architecture macros for pointer-width tests or a shared calling-convention definition.

I'll turn the guarded assert into an unconditional `static_assert(sizeof(void*) != 4 || sizeof(ButtonEventRecord) == 20, ...)` and keep the message. On 64-bit builds it holds trivially. On any 32-bit build it enforces the host size. I prefer this over adding more macro names because the condition then follows from the type system itself. The companion `CommandText` checks get the same treatment. The test to watch is that both 32-bit and 64-bit builds still compile. A 32-bit build with a mis-sized record should now fail to compile.